In the word table window, the "move one page left/right" menu items jump by the wrong amount. When the window is narrower than the tag column, the step can come out as a huge number instead of a single word, so paging right leaps far past the data. The page size also ignores the window margins. Paging should always move by the number of word columns that actually fit, and never by less than one word.

Both paging lambdas in CreateMenu work out the page size inline, as (width() / charW_ - kTagColumnChars) / (CodeDigits(wordBits) + 1). They cast that to uint32_t and then take the max with 1. The subtraction is done in int. On a narrow window it goes negative, and if it is negative enough the division stays negative. The cast then wraps it to an enormous unsigned value, and the max with 1 does nothing to stop it. The formula also leaves out the 2 * kMargin of horizontal padding, so a normal-width window gets a page that is slightly too large. The same expression is also copied into both actions.

I'll move the calculation into one const helper declared in the header. It subtracts the margins first, clamps the usable character count to at least one cell width while still in signed int, and only then divides and casts. That guarantees a result of at least 1, which is better than clamping after the cast. When geometry.wordBits is 0, the helper uses 8 bits for the digit width, so the cell size stays sensible before a geometry is set. The left action keeps its underflow guard against firstWord_.

The test should check three things. Paging right stops at the last word, which SetFirstWord presumably clamps. Paging left returns to 0. A window resized to 40 pixels wide steps by exactly one word.